For some unstable feeds, the flash still returns no two phases. The ideal-mixture start, the stability test's trial phases and the pressure ladder all fail to converge, and the user gets `solve_failed` with no explanation.

The flash should try harder to find the split from other reasonable starting points before giving up. When it does give up, it should say why, naming the temperature and pressure.

Separately, when a two-phase answer is found, the user should be told if its liquid is itself unstable. That is, a third phase appears at that state, so the two-phase result is not the full picture.

Today the stability object has a few entry points. `test` stops each trial as soon as its tm goes negative. `convergeTrials` carries the non-trivial trials on to their stationary points. `newtonSplit` runs Newton steps from a given split. `runTrial` ends a trial when it converges, lands on the feed, goes negative while stopping is wanted, or nears an excluded stationary point. When the trials start far from the answer, the Newton steps do not reach a split, and the flash has nothing left but the pressure ladder. I want two more sources of starts, plus a way to test the flashed liquid without rediscovering its own vapour.

The first addition is `componentTrials`. It sets the feed, then runs a trial from each listed component nearly pure and carries each to its stationary point, keeping only those that do not end on the feed. It skips indices that are out of range or whose feed share is zero. It must restore the liquid and vapour models' phase types afterwards, as `convergeTrials` does. Its side effect on the feed and on the kept verdict needs documenting.

The second addition is `substitutionSplit`. It does successive substitution from a trial's K-values, solving Rachford–Rice for the vapour fraction each step. It is more robust than Newton far from the solution. Each phase should sit on its cubic root of lower Gibbs energy, so I add a `stabler_roots` switch and a `takeStablerRoot` helper. The split fails if it runs out of steps, leaves the two-phase region, or ends on a Gibbs energy not below the feed's. For that last comparison I want a `belowFeedGibbsEnergy` helper that tolerates rounding-level noise rather than a bare less-than.

For the third-phase check I test the flashed liquid as the feed. Its vapour is a stationary point that proves nothing new, so `testBeside` stores that phase and a reach (sum of |w_i − other_i|). `runTrial` then stops any trial that comes within the reach of it. The stored phase must be cleared after the test so ordinary calls are unaffected. I do this rather than reuse `excluded`, because that uses a log-ratio distance to a stationary point, not a plain closeness to a known composition.

Tests should pin down several things:
- A feed that used to give `solve_failed` now flashes to two phases.
- A vapour–liquid liquid tested beside its vapour stays stable.
- Absent components are skipped in `componentTrials`.
- Phase types are unchanged after `componentTrials`.
- A later plain `test` ignores the stored phase.